Resizing planes through the planes path goes through the engine's single process-wide work memory and its global kernel choice. Because of that, two planes calls can never run side by side, even when each has its own buffers. Each planes workspace should instead carry its own engine working memory and, optionally, its own kernel variant. Callers on different workspaces could then run at the same time, and tests could pick a kernel variant per call.

Today PLANE_WORK keeps only its page options and the two PAGE_SPAN buffers, rows for the horizontal passes and columns for the vertical ones. The engine's passes underneath still use the one global work_area and the process-wide kernel choice. Two planes calls on different PLANE_WORKs would therefore share line counters, slots and tables. The engine now takes a WORK_AREA and a KERNEL_VARIANT explicitly, through resize_frame(area, kernels, ...) and prepare_work_area(area, ...). So the natural fix is for PLANE_WORK to own a WORK_AREA, kept from frame to frame like the buffers. The other option, locking around the global area, would serialize the calls and defeat the point.

I add a kernels pointer that defaults to null, meaning the process-wide choice, so that existing callers behave as before. The area member means including work_area.h. The KERNEL_VARIANT declaration probably comes through that header or an earlier include, which I still need to check. The code that uses PLANE_WORK still has to pass area and resolve a null kernels pointer to *active_kernels(). It also has to call release_work_area(area) when the work is torn down, since the area holds page memory. Tests should pin down three things: two PLANE_WORKs resizing concurrently give the same output as running them one after the other, a chosen variant is honoured, and the area is freed.